The listing benchmark only times imports into an empty listing: one and four million rows, compared against the SQLite shell's `.import --csv`, plus a check that peak memory does not grow with file size. It never measures importing into a listing that already holds sales, whether new rows or C and D change rows, which is the usual case. I want both of those cases timed against the same shell baseline, with their own rate goal, and an absolute cap on peak memory across all imports. The results should still show whether the listing ends up holding the right number of sales.

Today `benchImport` takes a row count. It writes that many A rows with a fixed xorshift seed, deletes the listing, runs `korvane-listing import`, runs the shell import, prints both lines, and checks that `count(*) FROM sales` equals the row count. It prints the rate ratio against a hard-wired goal of at least 1 and returns our peak KiB. `main` calls it for one and four million rows and then reports the peak growth. Every timed import starts from an empty file, so any import path that runs against existing sales is never timed.

To cover the other cases, the generator needs to produce three kinds of file: fresh sales, new sales whose ids do not clash with the four-million-row file, and a change file that names existing sales. I'll describe the file with a small `Shape`: `rows`, `firstSale` (an offset added to the row number that goes into the transaction id), and `every`. I'll also mix `firstSale` into the seed. With `every` above 1, the generator still advances the random state on every row but writes only every n-th row, alternating C and D. That way, a shape of {4,000,000, 0, 40} walks exactly the same random sequence as the four-million-row file. Its rows carry the same ids and post codes: 100,000 rows, half C with the date moved 100 days (wrapped modulo six years) and the price raised by 1000, half D. The second file uses an offset of 10,000,000, so its ids cannot meet the first file's.

`benchImport` then stops deleting the listing itself. It imports into whatever listing it is given and checks against an expected sales count passed in, because a change file leaves more sales than it has rows. The row count it prints becomes the number of rows actually written, a ceiling division by `every`. It returns a `Measured` holding the ratio and our peak. A separate `printGoal` prints the ratio against a per-case threshold. Empty-listing imports keep the goal of at least 1. Imports into a full listing get at least 0.5, since they must look up existing ids and cannot simply write in key order.

Ordering in `main` matters. After the four-million-row import I copy the database to a side file. The second file then goes into the main database, expecting 5,000,000 sales. The change file goes into the copy, expecting 4,000,000 − 50,000, because each D removes one sale and each C replaces one. Regenerating a fresh four-million-row listing would also work, but it would add another long import that I'm not measuring. The copy is removed afterwards. Because the main database now holds five million sales when the pages benchmark runs, its description and the printed header must say 5M rather than 4M.

For memory, I take the maximum peak over all four imports and compare it with 256 MiB. I keep the 1M-versus-4M growth check, guarded on both being positive. The maximum could include a -1 from a failed run; that still compares under the cap, which is acceptable because the failure is visible in its own lines. The shell side is probably still importing into a fresh plain table each time, so its rate stays a fixed reference; I should confirm that part of `benchImport` before relying on it.

What the run should pin down is the sales counts: 1M, 4M, 5M, and 3,950,000. A mismatch there means the change file did not name real sales, or the importer misapplied C or D rows. The importer's rework to sort by id and by place is what these numbers exercise.